The quick path for assignments does a full range check on every store of an integer into its target. It should learn a type's allowed values once and reuse them. Only the bounds should be fetched, without a test value, and the accepted values must not change.

Today QbTable::InRange answers only yes or no for a value. Enumerated types allow 0 up to Link1 minus one. Subranges are bounded by SubrangeBound of Link1 and Link2. Every other type falls back to CodeHolds on the base code. A quick store that wants to keep the low and high bounds beside the target has no way to ask for them. I am splitting each of these into a function that fills low and high, and keeping the boolean as a thin wrapper, so all existing callers behave as before. Duplicating the switch in the new quick-store code would let the two drift apart.

There are some edge cases. An enumeration's high is Link1 minus one, computed as int32. If Link1 were 0, high becomes -1 and the range is empty, just as before. Codes with no bounds must span the whole int32 range, matching the old "always true".

The syntax-level InTypeRange needs the same split, and QbTable::CodeRange has to exist. Tests should pin the boundary values for enum, subrange, Boolean, Byte/Char, Integer and Word, and check that Longint accepts everything.